Captures from lumivane have no sound today. An mp4 capture holds only the picture, and a capture to a directory of frames has no audio beside its frames. I want the show's sound in every capture. An mp4 should carry one H.264 picture stream and one AAC sound stream, and nothing else should be left in the output directory. A frame capture should hold a WAV file that matches the captured frames sample for sample at 44100 Hz, whatever the frame rate, and it should come out byte-identical on every run. That is what makes captures usable for editing and for regression checks.

Right now the mp4 path hands the rendered frames to ffmpeg, and the test only checks that the run exits with 0 and that show.mp4 exists and is not empty. Sound never reaches a capture. Frame captures already write a frames.csv with a header line and one row per frame. That gives me a reliable frame count to check the audio length against.

The hard part is length. At 24 fps, 44100 samples per second is 1837.5 per frame. If I round per frame, the error piles up over time. What I want instead is for the audio after N frames to be exactly floor(N * 44100 / fps) samples, so frames get 1837 or 1838 samples and the total never drifts. Rendering the audio once for the whole duration would be simpler, but it would not tie the sample count to the frames actually written. Tying it to each frame also keeps the from/every selection consistent. The sound also has to be deterministic, so two runs give the same bytes. That rules out any wall-clock or random state in the synthesis. I write a plain 16-bit stereo PCM WAV: a 44-byte header, then 4 bytes per sample frame, with RIFF at offset 0.

For mp4, the WAV probably gets written as a temporary beside the video and muxed in by ffmpeg as AAC. It then has to be removed, because the directory should end up holding only show.mp4 plus the test's own stderr.txt and streams.txt. The ffmpeg invocation, the WAV writer and the cleanup still need a look in the capture code.

The tests pin this down. The first runs ffprobe on the mp4 and expects exactly "h264\naac\n", then counts files to check nothing is left over. The second captures twice at 64x36, 24 fps, to 1.5 s. It requires more than 30 frames, requires the WAV size to equal 44 + 4 * floor(frames * 44100 / 24), and requires the two WAVs to be identical. The odd rate of 24 fps is chosen so the uneven split between frames actually gets exercised.